The private runtime folder, which holds the single-instance socket and lock, is accepted today as long as the folder itself is the user's own, a real folder, and closed to others. A folder further up, owned or writable by another account, could still let that account move it aside. Such a folder should be refused, and nothing should be created inside another account's folder.

Today privateFolderProblem stats the folder and returns a folderProblem for a wrong owner, a link, or a mode with bits open to others (the message "others may use it (mode %1)"). It never looks at the folders on the way from "/". privateRuntimeFolder runs mkpath on the cache path and calls ::mkdir on "horalo-runtime" with 0700. Only after that does it check, and only the folder itself. So an ancestor that another account owns or can write lets that account rename the folder and put its own in its place, even though every check on the leaf passes.

I'll reuse the shared ancestor-path check that the settings save also uses, othersCanChangeProblem. I add it as a last step in privateFolderProblem and wrap its text with folderProblem. I also call it on `own` before the ::mkdir, so the program creates nothing in a folder of another account's. At that point `own` may not exist yet, so I still need to confirm the check judges the parents of a path that does not exist. The header comment should also say that no other account can change the way from "/". Tests should cover a parent that others can write and a parent owned by another account. Each should return a problem and leave no folder behind, while an ordinary home cache path still passes.